Today, starting a firmware upgrade sends the box into upgrade mode before anyone looks at the chosen file. A missing, empty or non-firmware file then gets flashed or leaves the box stuck. The file should be checked first, with any refusal shown to the user.

Right now StartUpgrade stores the path under pathMutex_ and at once sends kRequestUpgrade. Nothing looks at the file until the listener thread's SendFirmware tries to open it, and by then the box is in upgrade mode and will take whatever arrives as its firmware. The check has to happen before the request frame goes out. I'll run FirmwareFile::Check first and return its refusal text, returning an empty QString when the upgrade has started. The UI thread can show that text directly.

I'm not adding a bool plus an error signal, because the message is only useful to the caller. Doing the check inside SendFirmware would come too late. Check reads the file a piece at a time. It refuses an empty path, a missing file or a directory, any line that isn't hexadecimal pairs, a CR that doesn't end the line, and a file with no hex lines at all.

Tests should cover several cases. A refused file must send no frame and leave Path() unchanged. An odd digit count must be refused. Blank lines and CRLF endings must be accepted. An accepted file must still send the request. Callers of StartUpgrade need a look so they handle the returned refusal.